Several test files each carry their own copy of small helpers: a shell-word quoter and a function that pulls the images out of an ICO file. The copies have drifted apart. Some quoters do not escape embedded single quotes, and the image extractors differ in whether they skip entries that fall outside the file. The tests should share one correct version of each helper so every suite behaves the same way.

In this PE-module test file, Quote wraps a string in single quotes and turns each embedded quote into '\''. IcoImages walks the entries from ParseIco and copies out each entry's bytes without checking the offset or size against the file length. Two other test files define Quote as a bare "'" + s + "'", which breaks on any path that contains a quote. Another file reads the directory with ByteView and keeps only the entries that lie inside the file. I want one escaping Quote and one bounds-checked IcoImages in the shared test support, declared in its header, and every local copy deleted.

For IcoImages I keep the ParseIco-based form, since that parser already reads the directory independently of the program. I add the check that the offset is within the file and that the size fits in the remainder, so a truncated or malformed file no longer reads past its end. Files that were well formed give the same images in the same directory order. The GroupsLeadToTheImagesOfTheirIcoFiles and MatchesWrestool tests should still pass unchanged once they call the shared helpers.